Every start of kvz does work it does not need. Opening a file database, or merely printing --help, loads the PostgreSQL client and the libraries it pulls in. It also reads the company's data table at startup, so a company whose Erp_CompanyData cannot be read fails even when no report is written. The server client should load only for a server connection, and company data should be read only when a report needs its heading.

Today the kvz process probably links the PostgreSQL client directly. The dynamic loader then maps libpq and its dependencies on every start, even though only a server connection uses them. Startup also seems to read the company name eagerly from Erp_CompanyData, which makes a plain "tables" command depend on that table being readable. I want the Postgres driver loaded on demand, only when a server target is opened. I also want the company name fetched lazily, each time a report heads its pages. Caching the name at startup would keep the failure, and caching it once would miss changes between reports. So the renderer should ask a source for the name per report, and fall back to the login's company name when no source is set. A company with no data row, or no table at all, gives an empty name. A table that exists but cannot be read is still an error, raised when the name is asked.

The host tests should pin both points. With LD_DEBUG=files set, "--help" and "tables" on a file must exit 0. Their loader trace must show libsqlite3, which proves tracing worked, and must not show libpq. A second test replaces Erp_CompanyData with a table lacking the expected columns, then runs "tables" and expects success with "Kvz_AnagConti (table)" listed. Other modules, the driver headers and the report renderer, need matching work that still needs a look.